Expanding "$NAME$" variables that would grow a text past the length limit now stops quietly and leaves a half-expanded text. Commands then run on that half text without warning. Hitting the limit should instead fail with a script error that names the variable, so the script reports it.

Today expandOnePass compares out.size() + value.size() with kMaxExpandedLength before each insertion. If the value would cross the limit, it breaks out of the scan and appends the rest of the text unexpanded. expandRepeatedly also stops once the text reaches the limit. Both paths hand back a partial result as if nothing were wrong. I want a ScriptError instead, built by one helper, ExpansionLimitError(name), that is declared in the header next to the class, which means the header has to include script_error.h. With the error in place, expandRepeatedly no longer needs its own size check.

Two edge cases matter. First, in quoted mode each insertion adds two quote characters, and the check must count them. Second, the literal tail appended after the scan can push the text over the limit. So I check again at the end, and I blame the last variable actually inserted; a text with no insertion is never rejected. While rewriting the name lookup, I also reuse one upper-case buffer and cache the last name looked up, so repeated references don't allocate each time.

Tests should pin down three things. An over-limit value throws with the variable's name in the message. The quote overhead is counted. Plain text longer than the limit with no references passes through untouched. The other expansion routine, ExpandCompilerVariables, probably needs the same treatment, and I still need to look at it.